The document load/save functions report success or failure through their own struct with public `ok` and `message` fields. Other operations in the project report outcomes differently, so callers juggle two styles. These functions should report through the project's shared outcome type instead, and the tests should keep compiling and passing.

Today `loadDocumentFile` and `saveDocumentFile` return a `DocumentFileResult`. Callers read its `ok` and `message` as plain data members. In this CLI generate test, that happens in the `load` helper and in the assertion that saves `e.tsg`. Once the docfile functions return `Outcome<void>`, these member reads no longer compile. The value has to be read through `ok()` and `message()`, and the helper's local variable should be declared as `Outcome<void>`. I could keep the old struct as a thin alias and convert at the call sites, but a single result type across the project is the point. A shim would only keep the old field-style access alive.

The same mechanical update applies to every test that touches docfile: the on-disk round-trip tests, the extract and other CLI fixtures, and the web-fetch CLI test. I should check that no other caller still reads `.ok` or `.message`. Behaviour must not change. The existing expectations already pin it down: the exact Japanese messages for a missing file, a folder, a damaged file and a failed save, an empty message on success, and the modified flag after most calls.